A combo attribute panel opens modal windows: the searcher and the windows that add or show an entry. While one of these is open, the window holding the panel can still be closed, by a command or by assistive technology, and the modal window is left with no owner. If the panel is deleted while the modal window is open, the code that runs when it returns may touch the deleted panel. I want the holding window to refuse to close and stay visible while any of these modal windows is open. Deleting the panel should take its modal window with it, and nothing should run on the dead panel or change the attribute's value afterwards.

The combo panel's actSearch, actAdd and actShow each open a modal window and continue in the panel once it returns. The code looks like it assumes the panel and its host are still alive at that point. Nothing stops the host from being closed under the modal window. Closing it can hide or destroy the host, and probably the panel with it, while the modal loop is still running. The cause is not in the panel alone. Any window that runs a modal child has the same problem. The other windows are moving to a shared modal wrapper and an application-wide switch that keeps owners open, which the program turns on at startup. The combo panel's source probably has to open its windows the same way, and I still need to check where each of the three commands runs its modal loop.

The fixture does not go through the program's startup, so the test has to turn the keep-owners-open behaviour on itself. It also has to show the host so that a real close can be attempted. I drive all three commands in one loop with a trace name, so a failure points to the command that broke. In each pass I build a fresh value: 16, "Colour", Colours, 602. I hold the panel in a QPointer and fetch the QAction before the panel can go away, because the trigger call returns into a deleted object. The shared helper closes the host once the modal window shows, waits, and then deletes the panel.

The test should check five things. The modal window appeared. The close was refused, and both the host and the modal window stayed visible. Deleting the panel destroyed the modal window. The QPointer is now null. The value is still 602, which shows that nothing was chosen or saved after the return.